The fuzz target's round-trip check (write state, read it back, write it again, expect the same text) aborts with no clue about the cause. When the write–read–write sequence is not stable, the failure should say which step broke and show the text around the first difference, so the drift can be traced.

Today the harness writes the instance, reads that text back with readState, writes again, reads again, and compares the third write with the second, all through check. When any of these fails I get a bare abort and cannot tell whether the text was rejected or merely drifted. I am chasing drift that looks like it grows with every save, probably extra line breaks from text that stands between parameter entries. Zone::readParameters copies such text into the zone along with the entries, so I am also changing it to copy only children that have an element.

In the harness I replace each check with an explicit branch that prints to stderr and then calls std::abort. If the first read fails it prints the whole rejected text. If the second read fails it says so. If the outputs differ it finds the first index where they part and prints up to 600 characters of each, starting 300 before that index when the index is larger than 300, so both versions can be compared by eye. That needs cstdio. I keep the third write in a named variable so it is the same string that is compared and printed. The meaning of the test does not change: twice and thrice must still match exactly. Only the failure output gains detail.